When the "frames show active" preference is turned on, a page made of frames gives no sign of which frame has the keyboard until the user moves focus into one. Once a frame set finishes loading, the first frame should already be marked as active, so keyboard users can see from the start where their keys will land.

When a URL finishes loading, OnUrlLoaded updates the scroll bars and names the history entry for the current document, then takes the title and sets the window idle. Nothing there touches the frame set's active frame. So after a load the HtmlDocument has no active frame, and with FramesShowActive on there is no highlight. The highlight is drawn by SetActiveFrame, and CycleActiveFrame now goes through it, so the outline only appears once the user cycles. I want to give the document an active frame right after the load, in the same place where the other per-document setup happens. I will do it by calling CycleActiveFrame(false) when ActiveFrame() is null. That reuses the existing cycling logic to pick the first frame and goes through the highlight toggle, so I don't set a frame by hand.

The guard has to hold up. The call only does anything for documents with HasFrames() and a kind of kDocHtml, since the static cast to HtmlDocument depends on that, and only when g_preferences exists and the preference is nonzero. If a frame is already active, for example after a reload that kept one, I leave it alone, so the mark is not moved or toggled off. A test should load a frame set with the preference on and check that the first frame is active and outlined. It should also check that with the preference off, or with a plain page, no active frame gets set.